The plane class can give a point's signed distance and projection, but it cannot say where a line segment crosses it. Callers who clip or split segments against planes need that crossing parameter. They also need to know whether the crossing falls inside the segment's allowed parameter range, or whether the whole segment lies in the plane.

CPlane has signedDistance and project but nothing for segments, and there is no segment type for such a query to take. I'm adding a small CLineSegment class in the header. It holds start, end and a parameter window [t0, t1], so callers can widen or narrow what counts as "on" the segment. The plane method then works out the parameter directly. The numerator is (origin − start)·normal and the denominator is (end − start)·normal. When the denominator is not within 1e-8 of zero, t = num/den. I compute this inline rather than calling signedDistance twice, because that way I get both dot products in one loop.

For edge cases: t is written even when it falls outside [t0, t1], and the function then answers 0. The header comment has to say this. The range check allows 1e-8 of slack at both ends. When the denominator is near zero, the segment is parallel to the plane. In that case num tells me whether it lies in the plane (answer 2) or is off it (answer 0), and t is left untouched. Tests should cover these cases: a crossing inside the range, a crossing just past t1 within the slack, a crossing outside the range that still sets t, a segment lying in the plane, and a parallel segment off the plane.